After the GUI fetches new draws, the message only reports how many draws each game gained. If those draws decide tickets the user has recorded as bought, nothing tells them they won. The result should be that the same update message also announces the wins of the recorded tickets decided by the newly added draws. That way, nobody has to check their tickets by hand after every update.

Right now the completion callback in runUpdate captures only the asker pointer. It shows updateMessage(outcomes) with a stop icon when anyFailed is true, plus updateDetails. Nothing looks at bought tickets. The ticket record code has a winAnnouncement helper, which the CLI update command is also starting to use. It takes a database, a game and a first/last draw range. I'll capture database by value in the lambda, since the update runs asynchronously and the caller's reference won't outlive it. For each outcome whose status is Updated and whose added count is positive, I'll ask for the announcement over outcome.first to outcome.last. Any non-empty text gets appended after a blank line.

I considered the snapshot-and-compare approach the CLI import uses, currentWins before and winsSince after. It isn't needed here because the outcome already names the draw range. Failed or unchanged games add nothing, and the icon and details stay as they were. A test should pin down three things. An update that adds draws deciding a recorded ticket puts the win text in the message. Games with zero added draws produce no ticket text. An empty announcement leaves the message unchanged.